When the thorough parse of a chunk group tries other parses of the first chunk, it juggles the quick search's matches and the runs-only matches through one shared buffer. The quick matches are copied out into a temporary, the buffer is reused for the runs parse, and then the quick copy is copied back if the quick parse wins. That is an extra vector copy per group and is easy to get wrong. I want each trial's matches kept apart so the chosen one can be spliced in directly, with the output unchanged.

Right now ThoroughGroup has one vector, `trial`. In ParseChunkThorough, when `LooksAhead(ch)` holds, I parse the first chunk with the quick search into `trial`. I then copy it into a local `quick_matches`, clear `trial`, and run ParseChunk with `&costs` to get the runs parse into the same buffer. If runs wins (strings ≥ kThoroughPays times its estimated bits), `take_trial(runs)` splices `trial` in. If quick wins, I first copy `quick_matches` back into `trial` and then call `take_trial(quick)`. That makes two full copies of a match list just so both results can share one slot. The `take_trial` lambda can only read `group.trial`, which is why the shuffle is there at all.

A cleaner fix is to give the group two buffers, `quick` and `runs`, and let `take_trial` take the vector to splice as a parameter along with the Chunk. Each branch then passes its own list: `take_trial(runs, group.runs)` or `take_trial(quick, group.quick)`. I keep both in the group, not as locals, so their capacity carries over between groups the way `trial`'s did. The cost is holding two match lists for the first chunk at once. The old code already did that through `quick_matches`, so memory does not grow. When `try_quick` is false, `group.quick` is just cleared and left empty. The quick branch cannot run then, because its condition needs `try_quick`.

Nothing else reads `group.trial` as far as I know, but I'll grep for it before removing the field. For tests, the chosen parse and the encoded bytes must match what they were before for inputs that pick each of lazy, quick and runs. That matters most for the quick case, where the restore-from-copy path used to be.